The parameterised test that checks a module change is asked about and kept runs every row three ways: quit, close and a hard kill with exit code 9. The kill variant is really about crash recovery. It needs a forced process exit, a released data folder, a "Recovered Dims" answer and a second session. That mixes two concerns and pulls process and startup dependencies into this file. I want this test to cover only the normal endings, quit and close, and to check the save question and the file outcome.

Today `End` has three values, and `PrintTo` names them. In `IsAskedAboutAndKept` the `End::kill` branch queues `plat::exit_process(9)` and expects `s.run` to return 9. It then calls `release_data_folder()`, expects a "Recovered Dims" answer, runs a second `Session`, and asserts that `recovery_copies()` holds exactly one copy containing the row's objects. For quit and close, the test expects a run result of 0, no recovery copies, and `row.holds(objects_in(plan))` true only for quit. The kill path is the only user of `platform/core/process.h` and `shell/startup.h`.

I am dropping `kill` from the enum rather than skipping it for each row. A skipped parameter would still show up in every instantiation, and the branches would stay in the body. With only two endings the body gets simpler: one `EXPECT_EQ(s.run({plan.string()}), 0)`, the check that the answers are done, an assertion that no recovery copies exist, and the quit-versus-close check on the plan file. `PrintTo` collapses to a two-way choice. The two includes can go, though I still need to look at whether anything else in this file uses them. I also need to check whether `release_data_folder` is still used elsewhere in the file or becomes dead.

Crash recovery after a kill probably deserves its own test if it is not already covered somewhere. I need to confirm that before I lose the coverage. The quit and close cases should pin down three things: the "Save the changes" question is actually asked (answers done), no recovery copy is left behind, and the change persists in the plan only on quit.